The editor has no way to put paragraphs into a list, take them out of one, or indent or outdent list items. Users need to apply a list style at a chosen level, with an optional restart value, to the selected paragraphs, remove lists from them, and shift their levels. Each of these should be one undo step, and the selection should keep its text.

The edit data class already handles paragraph styles on the selection through SetSelectedParaStyle and ConvertSelectedParaStyle. It also has RenumberLists. What it cannot do is create, change or drop the marker items that start list paragraphs. I plan to add three public operations. ApplyListToSelection sets a style and level, with restart options, and either adds markers or changes existing ones. RemoveListsFromSelection drops the markers. ChangeListLevels moves each list paragraph by delta levels. The editor then forwards to the innermost editor's data once CanEditNow allows it.

For support I need SelectedParagraphStarts, which returns the first item of each touched paragraph in order, and ReplaceMarker, which edits one marker through a callback. A forward declaration of TPGMarkerItemInfo is enough in the header. Adding a marker shifts item numbers, so the selection must be kept on its text, for example a selection start at {0, 2} moving to {1, 2}. ChangeListLevels should return false if any paragraph would go past the list's levels. Tests should cover applying to two of three paragraphs, raising the level and then refusing to go past the last one, removing back to the original text, three separate undo steps, and redo. A random-edit property test can also include these operations.